The downloader's redirect handling breaks when the application's network access manager is set to follow redirects by itself. With a policy such as NoLessSafeRedirectPolicy on the manager, Qt follows the redirects before the downloader sees them. The downloader's own redirect limit and its scheme rule then never apply. A chain longer than the limit should fail at the eleventh hop however the manager is set up. Separately, a fast download can build up in memory, because nothing bounds how far the network reads ahead of the disk writes. Memory use should stay bounded.

Today every request the downloader makes on its own uses a plain QNetworkRequest: the fresh get in doStart, the ranged get in doResume, the restart in redownloadFromScratch, and the resume retry in onNetworkError. None of them sets a redirect policy, so each request takes whatever policy the QNetworkAccessManager has. The downloader counts redirects itself against kMaxRedirects, which is 10, and checks schemes. That only works if every redirect response reaches it. If the caller's manager follows redirects automatically, the downloader receives only the final response, and the limit and the scheme check do nothing.

I want the fix at the point where requests are built, not at the manager, because the manager belongs to the caller and other code may depend on its policy. I'll add a small helper that takes a request by value, sets RedirectPolicyAttribute to ManualRedirectPolicy on it, and returns it. Every get the downloader issues itself goes through this helper. A per-request attribute overrides the manager's policy, so the downloader's handling works the same whatever the manager is set to. The ranged request in doResume keeps its Range header, since the attribute is set on a copy that already carries it.

One edge case: in doStart a reply can be passed in from outside. That reply was built by the caller, so I leave it alone and apply the manual policy only when the downloader creates the reply itself. I also need to check that the redirect-following path builds its requests through the same helper; it probably already manages redirects by hand, but it needs a look.

The second issue is memory. ProcessNetworkReply attaches every reply, and nothing limits the reply's read buffer. On a fast link the network thread reads far ahead of the disk, and a large file can sit almost entirely in memory. I'll call setReadBufferSize on the reply when it is attached, with a constant of 256 KiB. That bounds the buffer. Because every reply passes through ProcessNetworkReply, including ones handed in from outside, this one place covers them all.

For tests, the scenario needs an option that sets the test's manager to NoLessSafeRedirectPolicy. The existing "eleventh redirect" case should then run a second time with that option and expect the same result: error code 10 on /files/file.bin after the same requests. That test would fail if any request the downloader makes quietly took the manager's policy. The buffer bound changes no visible behaviour, so the existing download scenarios should simply keep passing.